The row charts draw their axes poorly. The tick count is fixed no matter how large the plot is, so small windows crowd their labels and large ones leave them sparse. Integer data can get fractional ticks. An empty time axis spans a whole day, and every label reads "00:00". A manual scale can cut off points that fall outside its window. Axes swapped out when a series changes between time and value are never freed. Line colours can also disappear against the chart background or match the average records. Ticks should fit the plot's size and data, every point should stay visible, and no axis should leak.

Right now `SetRange` configures each `QValueAxis` in one of two ways. A manual scale with an increment gets `TicksDynamic`, anchored at `lo` and stepping by the increment. Anything else gets `TicksFixed` with 5 ticks, or, on an automatic scale, a count worked out from `NiceStep(hi - lo, 4)`, clamped to 2..21, with the range rounded outward to that step. `LabelFormat` picks "%.0f" only when the increment and `lo` are both whole numbers, and "%g" otherwise. A time axis simply gets a tick count: 5, or one derived from the increment and clamped to 2..20. None of these choices look at how many pixels the axis has. So the ticks come out the same whether the window is tiny or maximised, and they don't change when the window is resized.

The empty case has its own flaw. With no data and an automatic maximum, `hi` becomes 1.0, which on a time axis means a full day from the base midnight. The labels use the "mm:ss" format, so every tick shows "00:00". A single time value gets padded by 5% of its magnitude, which is no sensible span either. I'll give time axes a ten-minute span when they are empty and pad a lone value by half of that span.

For the ticks themselves I want one planner that takes the axis length in pixels along with a rule. The rule holds an optional fixed increment and a flag saying the data are all whole numbers. The planner should probably be shared with the other chart class that manages axes, so both charts place ticks the same way instead of keeping two copies of nice-number logic. `Render` can compute the whole-number flag per axis while it already walks the points. Non-finite values shouldn't spoil the flag, since they are never drawn. Automatic scales still round outward, but to the planner's step, with a small tolerance in floor and ceil so floating-point noise doesn't add a spurious extra step. Because the right tick count depends on the plot area, I'll connect `QChart::plotAreaChanged` to a pass that replans all three axes. That pass applies the stored rule to value axes and the stored tick count to time axes, so a resize or wider labels trigger a fresh plan. `LabelFormat` and `NiceStep` then have no remaining callers and can go.

Manual scales currently clip data. If a sprint exceeds the maximum, or the strokes of a pause fall below the minimum, those points are simply off the chart. When the scale has an increment and the data range is finite, I'll widen the window by whole increments until it holds every point. That keeps the user's grid aligned, which widening to the exact data edge would not. The existing guard stays: the increment is honoured only when `(hi - lo) / increment <= 200`, which now applies to the range after widening.

`UseAxis` removes the outgoing axis with `QChart::removeAxis`. As I understand it, the chart then gives up ownership, so nothing frees that axis later. Reparenting it to `FChart` keeps it hidden and lets it be deleted along with the chart. The other axes class needs the same treatment.

For colour, each line should be drawn in a version of its series colour that stands out from the chart's background brush, and average records should stay distinguishable from the sessions' colours. I'll gather the session colours once per render and pass them, with the background, to the colour choice for every series. Tests that match series by pen colour will need to compare against the adjusted colour rather than the raw one; the force-curves test already has to do this. Tests should also check the following: an empty time axis spans ten minutes; a manual scale widens by whole steps to include out-of-window data; integer-only data yields whole-number ticks; resizing the view changes the tick plan; and a swapped-out axis ends up as a child of the chart.